In cluster mode the process is meant to serve its database connections from a remote database. Today a named connection always opens the local SQLite file given by its "Database" parameter, so statements never reach the shared database. When the process serves connections remotely, each connection should open a session there and run its statements there, while the local behaviour stays unchanged.

Right now TFDConnection keeps only a local sqlite3 handle. Handle() opens it lazily and returns it, and ExecSQL and GetFieldNames build TSqliteStatement from that raw pointer. Open() reads the "Database" parameter, throws if it is empty, and opens the file. Nothing in this class knows about the remote database. I want Open() to check RemoteDatabaseOfConnections() first and, when there is a remote database, keep a session from OpenSession() instead of a file handle. I also need Close() to drop that session, and Connected() has to count it as open. Rather than threading a second pointer type through every caller, I'll return a TSqliteDb from a new Db(). TSqliteDb is already the non-owning view, and it can carry either the handle or the remote session, and TSqliteStatement's constructor can take it and run remotely. Handle() stays for TFDQuery as Db().Handle(), which is nullptr on a remote connection. Those callers still need a look, because any that touch the raw handle directly will break in cluster mode.

There are edge cases. Db() must prefer whichever of db_ or remote_ already exists. After Open() it has to pick the one that actually got set. If a failed remote session leaves remote_ null, Db() would return a local view of a null handle, and that is worth checking. Remote statements skip the statement cache. Tests should cover ExecSQL and GetFieldNames against a remote database, that Connected() is true and Handle() is null, that Close() releases the session, and that the local path is unchanged.